Dictionary loading sits on a hot path. Load, the user-language lookup, the check that decides whether the last read image is still current, and loading a single language file all run often, for example on startup and on every update. Today the compiler treats them like any other code. We want it to optimize these routines for speed so that dictionary refreshes cost less, with no change in behaviour.

The routines involved are Dictionary::Load, loadUserLanguage, LastRead::unchanged and LoadLanguageFile. Load keeps a com::Ref to itself because an Update handler may drop the last reference. loadUserLanguage reads the user language from ProcessState and special-cases kAllLanguages. unchanged compares the cached image pointer or its text, then checks each table's version. LoadLanguageFile finds the matching DictionaryFileEntry with std::find_if over files_. None of these carries any optimization hint, so the compiler can't tell them apart from cold code.

I'll mark all four with the GNU hot attribute, and LoadLanguageFile also with flatten, so the find_if lambda and small helpers get inlined into it. I'd rather not restructure the code or hand-inline anything, because the logic is fine and the attributes keep it readable. I also won't flatten Load, since that could pull in large callees and bloat code. The attributes need a GCC/Clang-compatible compiler. If the project builds with MSVC, the build setup probably needs a look, because unknown attribute namespaces are normally ignored but can trigger warnings. Behaviour must not change, so the existing tests for loading, language fallback and unchanged-image detection should still pass as they are.